The settings' data type, map series and file-filter indices are plain integers or unscoped names such as Point, Polygon and OldSeries. They can mix with any number and leak into the global namespace. They should be distinct scoped types so the compiler catches misuse.

Today Settings::DataType is compared against bare enumerators like Point and Polygon. Elsewhere the main form reads it into a uint8_t. The map series uses bare OldSeries and OpenSeries, and save and open filters travel as plain ints. Nothing stops a filter index from being passed where a data kind is expected, or a raw byte from being assigned to DataType. I want scoped enums, DataKind and Series, plus small strong types for the save and open filters. I prefer these over adding typedefs, because a typedef would still convert silently.

The cost is that every use site must qualify the names. In this find-sheet test that means setting DataKind::Polygon before typing "53H/2" and expecting DataKind::Point afterwards. The other form tests, the session unit tests and TMainForm's PointBtnClick and SaveLayoutTo need the same treatment. QCOMPARE on a scoped enum probably still needs a look to be sure it compiles and prints sensibly. The existing assertions should keep pinning the same values: the switch to scale index 4 and the point data type after a sheet lookup.